The date-captured picker on the pictures page is a plain date edit that always holds a date. Its tooltip says "If not checked, there is no date selected", yet the user has no way to leave the date empty. Captured dates should be able to stay unset, behaving like the other date fields that are being changed the same way.

Right now PicturesPage builds DTPickerDateCaptured with namedControl<QDateEdit>, a display format of M/d/yy, and setCalendarPopup(true). A QDateEdit always holds some date, so the "not checked" tooltip describes a state the control can't be in. The same thing happens with the appraisal, expiration and disposition DOB pickers. For all of them I'm moving to the shared ui::NullableDatePicker and using ui::namedControl from the platform ui headers, instead of the collection-local page_controls helper. I'm using the shared helper so every page behaves the same. A per-page checkbox workaround would make each page solve the problem its own way.

Here I replace the include, add using ui::namedControl, and drop the setCalendarPopup call. I'm assuming the picker handles its own popup, which I still need to check. The display format and tooltip stay as they are. A test should check three things: the control is found by its object name, it can report that no date is set, and it still shows M/d/yy once a date is chosen.